This test file mixes two kinds of tests: language-behaviour tests that run short scripts through the `run` helpers, and engine-level tests that drive the compiler and `Run` object directly. The engine-level tests cover compiling pieces, error origins, calling procedures after a run, and host polling for timeout or end. Because of the mix, the file is hard to navigate and does not show what each test is for. I want the engine-level tests out of this file so it holds only language tests, with no loss of test coverage.

Today this file holds language tests such as `Dynamic.ExecuteEvalAndGetRef`, which go through `run` and `runWithComponent`. After them come four `Engine` tests that work at a lower level. They build `Piece` vectors by hand and call `compile`. They construct a `vbscript::Run` against a `TestHost`. They check `CompileError` details, `Origin` values, `hasProcedure`, `call`, `global` and the `Host::Poll` states. These tests use a different layer of the API than everything else here. That is why the file reads as two suites put together.

I am taking those four tests out of this file: `PiecesLiteralsAndExpressionWrites`, `CompileAndRuntimeErrorsNameTheirLine`, `GlobalProceduresCanBeCalledAfterTheRun` and `TheHostStopsARunQuietlyOrWithATimeout`. They probably belong in a file focused on the engine, where their setup with pieces and hosts can sit together. I could instead wrap them in a fixture or a helper here. That would keep the file just as mixed, so a cleaner split seems better. The split does not change any assertion, so no test loses coverage as long as the tests are reproduced exactly in their new home.

Today, `test::Component` is used only by the timeout/end test, which created it through a class factory on `TestHost`. Its using-declaration has to go, or at best it becomes dead. `run`, `runWithComponent` and `TestHost` stay, because the remaining tests still use them. Some includes may only have served the engine tests. The candidates are headers for `CompileError`, `Piece`, `Host::Poll` and `automation::toInt32`. These still need a look, and I should trim them only if nothing left depends on them. The destination file also has to be registered with the test build, otherwise the tests silently stop running. I need to check that as well.

The values being moved have to be kept exactly. The pieces test expects the output `<ul><li>10</li><li>20</li></ul>` from literal indices 0 through 3. The compile-error test expects number 1023, description "Expected expression", origin {3, 21}, and the source "Microsoft VBScript compilation error". It also expects a runtime type mismatch with number 13, HRESULT 0x800A000D and origin {1, 8}. The procedures test expects `session_onstart` to be found case-insensitively and `count` not to count as a procedure. After two calls `count` must equal 2, and `Fails` must return error 11 at line 5.

The polling test has two halves. The first stops with `timedOut` set once `turns` passes 3, and it does so even under `On Error Resume Next`. The second supplies `Response` as a named object through a `test::Writer`. It switches to `Poll::End` after the first write and expects no error and an output of exactly "1". That assertion is the important one: it proves that the end request wins over both the later indexed assignment and the second write.

As a check after the move, this file should compile cleanly with only the language tests and no unused declarations. The relocated tests should pass unchanged. The total number of tests should stay the same, which shows that nothing was dropped along the way.